The alarm log on the board only keeps the most recent entries, and older ones silently fall off the front. A viewer cannot tell whether anything was dropped or how many alarm changes have happened in total. We want the board to report the total number of alarm records ever produced, so a display can show what was trimmed.

At present Board keeps alarmLog_ as a deque. evaluateAlarms pushes a record each time a tile's alarm state flips, then pops the front once the size goes over kAlarmLogLength. After trimming, the deque's size tops out at the cap, so it tells a caller nothing about the total. Anything rendering the log, such as a "showing N of M" line or numbering of entries, has no way to know M. I could stop trimming the log, but that makes memory grow without bound. So I'm adding a monotonically increasing std::uint64_t counter, alarmRecordsMade_, and exposing it through a const accessor next to alarmLog().

The increment belongs right where the record is pushed in evaluateAlarms, before the trim, so it counts every record, including those later evicted. I'm also documenting on alarmLog() that it holds the last kAlarmLogLength entries, oldest first. A test should push more than kAlarmLogLength alarm transitions and check two things: the log size stays at the cap, and the counter equals the full number of transitions. Evaluations where no alarm changes should leave the counter where it was. The BoardFeed now() helper is probably for the UI to timestamp views, and it needs a look separately.